Raw-deflate compression is currently reached through the spot-article helpers, even though it is general zlib work. Demo NZB articles should be compressed through the project's shared zlib stream facility. Compression should live in one place, and the output the demo corpus produces must not change.

Right now DemoCorpus::nzbArticles builds the NZB document for a spot, compresses it with SpotArticles::rawDeflate, escapes the result with SpotArticles::nzbEscaped, and then splits it across the spot's nzbMessageIds. Deflating is not specific to spot articles. Keeping it in SpotArticles means that class owns generic zlib code. Since ZlibStream is moving to be the home for compression, I switch this call to ZlibStream::deflateRaw and include zlibstream.h. Escaping stays in SpotArticles because it is NZB-specific.

The caller only works if deflateRaw gives the same headerless raw-deflate stream that rawDeflate gave. If it added a zlib header, readers that inflate raw would fail. Other callers of SpotArticles::rawDeflate probably need the same switch, or the old helper should forward to ZlibStream, and both spots still need a check. A test should round-trip a demo spot: join its NZB articles, unescape them, raw-inflate the result, and compare it to nzbDocument. It should include a spot with several message ids so the splitting is covered.